When a completed run finds problems, the message only gives counts of dropped data and warnings plus a pointer to the report file. Secretaries have to open the file to learn what went wrong. The message should also give the count of notes and show the first few problems themselves. The undo offer should sit apart from the report text.

Today FrontEnd::run builds the problems text from msg::report::problems with three things: the dropped count, the warnings count and the report file's display path. It appends a report warning if there is one, and puts the undo offer after a single newline. The report format is changing to give per-drop headings, advice and notes. The run end already carries end.reports, moved out of the result, so the front end can pick out a few entries to show inline instead of sending the user to the file. I'll pass end.problems.notes and a short sample, firstProblems(end.reports, kProblemsShown), into msg::report::problems. That means changing that function's signature and adding the helper and the constant.

Taking only the first few matters because a district's reports can list hundreds of thousands of drops. The helper has to stop early rather than walk or copy everything. The undo offer gets a blank line before it so it reads as its own paragraph after the sample and any report warning. A test should pin down four things: notes are counted; only kProblemsShown entries appear, even when the reports are much larger; the report path still shows; and the undo offer sits after a blank line only for a non-empty export.